Folders extracted from zip archives come out wrong in two cases. A shared folder such as a /tmp-like directory loses its sticky bit, so anyone who can write to it can delete or rename what others put there. A folder whose mode carries no type, as Python's zipfile writes it (0600 for every entry), comes out readable but not searchable, and even its owner cannot open it. Extracted folders should keep their sticky bit and be searchable wherever they are readable.

Today z_permissionBits returns mode & 0777 for both files and folders, so the sticky bit is stripped along with set-uid and set-gid. I'll keep stripping the set-id bits but keep S_ISVTX for folders by masking with 01777 only when forFolder is true. Files keep 0777. When FolderMode finds no directory type, it falls back to z_untypedPermissionBits. Those bits are a file's permissions, so 0600 becomes a folder nobody can enter. I'll add execute wherever read is granted, by shifting the 0444 bits right by two into the 0111 positions. A blanket 0111 would be wrong, because it would grant search to a class that has no read. I'll also OR in the sticky bit from the high 16 bits of ExternalFileAttributes so the untyped path matches the typed one. When there are no bits I'll still return nullopt.

The header comment on FolderMode needs to describe both changes. Tests should check that 041777 gives 01777 and that untyped 0600 gives 0700. Untyped 0640 should give 0750, not 0751. A typed folder that carries set-uid or set-gid must still lose those bits, and a file with mode 0101777 must still come out as 0777. I still need to look at where callers apply FolderMode, since chmod has to accept the sticky bit there.